A label that shrinks its font to fit its box sometimes does not fit. Under Wine, and with bitmap faces such as Windows' "MS Sans Serif", the text stays at its full size or overflows. The text should shrink to fit whatever face the label has and however its size was set. A label whose text already fits should keep its font as it is.

Today FontFitting takes QFontInfo(font).pixelSize() as its starting point. It steps down one whole pixel at a time, setting the pixel size, until the tight ink height and the horizontal advance both fit the box. That fails in two ways. A bitmap face has only a few sizes and ignores the size asked for, so every step measures the same glyphs and the text never gets smaller. And some font engines, Wine's among them, report no pixel size for a font whose size was set in points. The loop then starts at zero or below and fails `pixels > 1` before it measures anything. Wine is where ports also need extra care in another file, so that is probably where this showed up.

I'll first return the font untouched if the ink already fits. That way a fitting label never has its strategy or size changed. If it doesn't fit, I check QFontDatabase::isSmoothlyScalable for the resolved family and style, and for a non-scalable face I set QFont::ForceOutline so that shrinking has an effect. I keep a ForceOutline strategy over a hard-coded swap to another family, because the style choice stays with the font system. When the pixel size is not positive, the metrics line height stands in as the start; it is at least a little above the glyph size, and the loop only goes down. I'll pull the fit test out into InkFits so the early check and the loop share it. A test should cover a fitting label, which must come back unchanged; a point-sized font that is too big, which must shrink; and a bitmap family, which must end up with a smaller ink height.